Today a trainee's session knows only an ID and a lock path that the caller works out separately. The windows that work on the trainee's files (the main exercise window, the grades and confusion views) each take a bare ID and rebuild the paths themselves. The session should instead carry the trainee's whole set of files, so those windows can learn from it whose files they are, where they lie and whether they may be written.

At present startTraineeSession takes an id and a lockPath and hands both to the TraineeSession constructor. The session keeps m_id, but it has no idea where the trainee's other files are. As a result, TForm1 is given a userId string, and TraineeViewer passes paths plus m_id to TOKBottomDlg and ConfusionWindow. The lock path and the file paths are therefore derived in separate places and could drift apart.

I'll have startTraineeSession take a UserFiles and pass it straight through. The session then finds its lock at files.relative(UserFile::SessionMark), so the mark always sits among the trainee's files. I won't keep the (id, lockPath) overload, since keeping it would leave callers able to choose a path of their own. The session's id() now reads from the files, and every message that used m_id uses id() instead. Callers of startTraineeSession, probably the login code, must build a UserFiles from the paths and the ID. The teacher's viewer should construct a session and open it read-only, without claiming it. A test should check that the lock file lies at the SessionMark location, that id() matches the ID given, and that a viewer's session is not writable.